Even blur amounts render lopsided. When a blur works out to an even number of output pixels, for example a 3-pixel blur drawn at twice the output size, which becomes 6 pixels, the box covers two pixels on one side of each pixel and three on the other. A symmetric shape then smears further to one side than the other. The blur should stay centred on each pixel and be exactly as wide as the blur amount, so that even widths spread evenly both ways. The result should match the reference player, and a line should blur the same on both of its sides.

Today `BoxFor` turns a blur amount into a `BoxSpan` with separate `before` and `after` counts. `BlurLine` keeps a running sum over that span and multiplies by a 24-bit reciprocal of `Size()`. An odd width splits evenly around the centre. An even width cannot: a 6-pixel box becomes 2 pixels before and 3 after. The existing test accepts this. It expects the 4-pixel line at 100..103 to fade at 97 and at 105 with the same value, 43, and to be fully white by 106. So the output is shifted by half a pixel rather than centred.

I want a box centred on the pixel and exactly as wide as the amount. That means some number of whole pixels on each side, plus one more pixel on each side weighted by a fraction when the width falls between whole pixels. For 6 that is 2 whole pixels each side and half of the third. Keeping the running sum over the whole pixels and adding the two weighted edge pixels separately keeps the cost independent of the box width. I divide by the full width in 1/256 units with a 40-bit reciprocal over 64-bit sums, and clamp the result to 255. Pixels outside the buffer still count as transparent, which is why the `at` helper returns 0 out of range. `BlurPlane` should skip an axis only when the box has no whole pixels and no edge weight. `BlurReach` probably still needs a look, so that it accounts for the extra fractional pixel when it sizes the output.

The test should pin down symmetry at width 6. Pixel 97 gets half of pixel 100: 255 / 2 / 6 gives 21. Pixel 98 gets pixel 100 whole and 101 half, giving 64. Pixel 101 still gets 170. Pixels 105 and 106 should mirror 98 and 97, and 107 should be white. The 3-pixel case inside a scaled parent should still give 85, 170, 170, 85.